When a page's append or text replacement to a log is refused for want of room, the room check gives up wherever no scratch file can be made beside the file, for example for an ordinary user in a folder not theirs. It then reports room and lets the write fill the disk, and taking those bytes back can lose lines another program appended meanwhile. On ext2 this sometimes loses a line, so the test rows there are skipped. The refusal should come before any byte is written, and the ext2 rows should run again.

Today takeRoomProof returns 0 at once when scratchBeside fails, so a caller in a folder where it may not create a file is told there is room. It then writes until ENOSPC and takes back what it can. On a file other programs append to, that taking back races them: a line they write between a length check and a cut goes missing. The test that appends while refused skips ext2 for this reason. Where no scratch file exists, I can still fall back on statvfs. The bytes need at least size / f_frsize new blocks wherever they start, so if that is more than f_bfree, there is no room for anyone and ENOSPC is right.

I keep the fstatvfs result as `counted` and reuse it. A failed scratch becomes an unsupported case that falls into that branch. Zero-filling only happens when a scratch file exists, and close only when one was opened. If the count cannot be read and no scratch file exists, the answer is still 0. The header comment needs updating. The test should drop the ext2 skip and its comment should say nothing is written on either path.